When a message box or question over the game frame is closed by a click, right-click or key, the frame comes back looking as it did when the overlay opened. The item that was lit then stays lit, even if the pointer now rests somewhere else, and the layers' pointer-following lines are stale. The frame should instead reflect where the pointer is now, as if it had just moved there. Until the player wiggles the mouse, the screen is misleading.

Today OnLButtonDown, OnRButtonDown and OnKeyDown each hand input to m_overlays first. If the overlay takes it, they only call RefreshOverlays and return. While the overlay holds the game, moves are not passed to HoverActivePanel, so nothing updates the hover. When the overlay closes, nothing re-applies the pointer position, and the lit item and the layers' state are left as they were before the overlay opened.

I'll record HoldsGame() before handing over the input. I'll then replace the three RefreshOverlays calls with one shared helper that refreshes and then checks whether the overlay has released the game. If it has, the helper calls HoverActivePanel at m_pointerX/m_pointerY and then AfterDispatch, which is the same path a real move takes. Comparing before and after matters. An overlay that was never holding the game, or one still holding it (such as a question answered into another message), must not trigger a re-hover. I also skip the re-hover when m_closing is set, since the dialog is going away. I skip it when !m_pointerKnown, because keyboard-only play may never have reported a position. SetPointer runs before the overlay check on clicks, so the position is current there. The helper needs declaring in the header. A test should close a message with the pointer over a different item and check that the new item is lit. It should also check that nothing changes when the pointer is unknown or when a further overlay opens.